Several tests build a heard-time range set by hand: make a shared TimeRangeSet, then assign its ranges on a separate line. This repeats across test files and clutters each setup. The tests should express "a listening of these spans" in one readable expression, with no change in behaviour.

Today the AppState key-order test, the restore test, the command test and the playlist document test each create a std::make_shared<TimeRangeSet>(), then assign ranges such as {{1, 2.5}} in a second statement before passing the pointer on. The AppState and restore tests need a named local for this. The command and document tests write to an entry's currentTimeRangeSet twice. Nothing is wrong with it, but it is noise in test setup, and every new test that needs heard spans will copy it again.

I'll put one inline helper, heardSpans, in the shared test helpers header. It takes a vector of TimeRange by value, moves it into a freshly made set, and returns the shared_ptr. That lets each call site build the set inline, for example in the AppState constructor call. The AppState, TimeRangeSet and the production code stay as they are. A builder or factory on TimeRangeSet itself would also work, but it would widen the production API just for test convenience. Expectations stay the same, so the existing tests still pin down key order and restore behaviour. The ranges passed in must be the exact same values as before, so the tests still check the same data.